Two host-abuse tests each spin up their own thread to keep a core busy, with a hand-written stop flag and join. The loop is duplicated, and the thread only stops if the test reaches its end. I want one shared way to keep a core busy that every such test uses and that always cleans up after itself.

In HostAbuse.BothBundlesThroughManyLifetimesWhileACoreIsBusy, the test makes a std::atomic<bool> stop and a std::thread that spins a volatile counter until the flag is set. At the end it sets stop and joins. The VST3 host-thread test has the same block. If a fatal assertion fires first, the function returns early with the thread still joinable. For example, the ASSERT_TRUE on setActive in the other test, or anything that throws, would do this. The std::thread destructor then calls std::terminate. That makes a failure look like a crash.

I'll move the spinner into a small RAII type, testing::BusyCore, in a shared support header. It starts the thread when constructed and stops and joins it when destroyed. Each test then holds one const instance. I chose a scoped object over a fixture or a helper function because it also covers early returns. It also keeps each test's body unchanged.

The timing does change. Today the thread stops after the final dispatchMessages (200), and in the other test before host.loop().pump. With the object, the core stays busy until the end of scope. This is probably harmless, but the other test's pump should be checked. The tests themselves should behave as before: the busy-core abuse scenarios must not crash, hang, or call from the wrong thread.